Operators keep their logs as ADIF files, and today the program cannot really use them. The open dialog offers only user databases, ".log" files and all files, and an ".adi" or ".adif" file is not treated as a log. A header line would show up as though it were a record. There is also no quick way to ask "have I worked this call before?" across every listed log. The wanted answer is the contacts with that call, split by band and mode, reached from the Extras menu ("Schon gearbeitet?", F3).

Today frmVHF sets DbKind with ApplyKindRule. A path containing ".txt" gives "user", and then one containing ".log" gives "log". Any other path leaves the kind where it was, so an ADIF log is never classified as a log. The search and the first-line preview open files with files_.openRead, which would hand the ADIF header to the reader as if it were data. I will add a check for a path ending in ".adi" or ".adif", using isAdifPath from the records layer, that also sets "log". Both the search and the preview will open through openDatabaseLines, so an ADIF file comes out as log lines. The header comment on ApplyKindRule has to say this. Its return value still reports only whether the ".txt" test succeeded.

For "worked before", the form needs a window to show a table in. It would be wrong to build Qt widgets inside the form. Instead I give FormServices an IWorkedBeforeView pointer that defaults to null. With no view, mnuWorked_Click does nothing, so existing constructions of FormServices still compile and tests can leave it out. main passes &desktop.workedBefore. The handler gets registered in the dispatch table under "mnuWorked". A private helper, listedLogs, gathers the paths to count.

Tests should use a fake view that records each table and replays check-box toggles through the retable callback. They should pin down a few things: with a null view, nothing is shown; every listed log is counted; and unreadable logs are reported instead of silently dropped. A bench "worked" command gives the same text table for timing the count on large logs.